When the tail-factor program is working for an exhibit of one project, a script's request to close a different project is refused, even though File > Close closes that other project normally. The script's refusal also gives only the generic "please close the application" text and never says which exhibit is holding things up. Scripted closes, and scripted imports into an open project, should follow the menu's rule. A project the tail program does not work for closes as usual. A refused project's log line names the exhibit, the same way the menu's message box does.

Right now the two script paths for closing a project, and the standalone import that clears or appends into an already-open project, all gate on `TailFactorProgramRunning()`. That test asks the program service whether the tail-factor program is running at all. It is not tied to the document. File > Close, through `OnFileClose`, asks something narrower: `TailProgramExhibit()` looks through this document's views for the exhibit the program works for. It refuses only when one is found, and its box names that exhibit. So a script can be refused a close that the user could make from the menu, and the log line it writes carries less information than the box.

I want a single source for the refusal. My plan is a `TailProgramRefusal()` on `CProjectDoc` that returns an optional string. It is empty when `TailProgramExhibit()` finds nothing. Otherwise it holds `kTailProgramOpen` followed by the paragraph break and "It is open for the exhibit %1." That gives `OnFileClose` the box text directly. The script paths log the same text after `simplified()`, which folds the "\n\n" into one space so it fits on one log line. I could have kept `TailFactorProgramRunning()` and added an exhibit check next to it, but then there would be two tests that can drift apart. `TailFactorProgramRunning()` has no other use, so I remove it and its declaration. `IsTailFactorProgramOpen()` stays as it is, since it still serves commands that refuse whenever the program is open.

Callers that need changing: `CQuillstoneAutomationDoc::CloseProjectDocument`, `CQuillstoneStandaloneDoc::CloseProjectDocument`, and the import branch in `CQuillstoneStandaloneDoc::OpenFile`. In `OpenFile` the refusal check has to sit inside the `kClearAndReplace`/`kAppendDiagonal` condition, so other import actions never compute it. Ordering in the automation close stays the same: an unknown handle and an open box are refused first, and the tail check runs before `SetModifiedFlag(false)`, so a refused close loses no changes. The comments in `OpenFile` and the standalone close still say "one of them" and "may be out". They probably deserve a reread, but they are not wrong.

For the test, I extend `AnotherProjectClosesAsUsual`. It opens two copies of the sample project, then opens the first doc's exhibit in the tail program. One copy closes through `kFileClose`. The other closes through the automation doc's `CloseProjectDocument`, with a `ScriptingHost` that writes to a log file, and that call must succeed. A scripted close of the first doc must return false. No message boxes may appear, both copies must leave the template's documents, and the log must contain "[CloseProjectDocument] Refused: " plus the tail message and " It is open for the exhibit ". Last, the first project must stay open with the program still working for its exhibit.